In the project window's chart, dragging with the left button pans the profile sideways. Users also need to zoom into a region and read exact values. Left-drag should zoom into a drawn rectangle and right-drag should pan. There should be a readout of the position and the curve values under the mouse, and marks for peaks cut off by the plotted range. The existing pan test must follow the button change.

Today TProfileChart handles a left-button press by setting panning_, storing lastPanX_, and moving only the horizontal axis on drag, so the vertical range stays as it was. ApplyGraphKind resets the horizontal range. The current test presses and releases with Qt::LeftButton, then expects axisX->min() below -500, a span of 1000, and VerticalRange() still 1. Now I want the left button to draw a rubber band for zooming, so panning moves to the right button. The pan behaviour itself does not change: the horizontal axis moves, its width stays 1000, and the vertical range is untouched. So in this test only the button changes, and the name now says RightDragging.

The file header should also point to the separate readout, zoom and marks tests so this file stays about the curve table, kinds, axis rule and panning. Those tests should cover several things: a left-drag zooms both axes, and a double-click or Escape restores the kind's axes. They should also check that the readout follows the mouse and that limit lines get no off-range mark. The report page needs a test that the page is drawn from the record at its fixed range rather than from a zoomed window. I should also check that a right-button press does not bring up a context menu that interferes with the pan.